Train types that have no text in the configuration still get an entry in the legend today. Each one takes a line of the first column, which leaves empty-looking keys and pushes the real entries down. The legend should list only types it can explain. Types without a text should be left out and named as missing, so the user knows what to add to the configuration.

Right now a train type with no configured text still gets a key label. The old test holds that these labels all share the left edge of the first key, with each one stacked lower in the same column. So with "XAA", "XBB" and "XCC" lacking texts and "ICE" having one, ICE ends up below three entries that explain nothing. I want the legend builder to skip such types entirely and record each one in the legend's MissingTexts. Giving them a placeholder text would still spend space and still hide the gap. The poster tests already show the same rule in place for pictogram letters, where the preflight notes "Symbol '%1' hat keinen Legendentext", so train types should behave the same way.

The test should pin three things. KeyLabel returns nullptr for every type without a text. ICE exists and takes the first line of the first column, with its Left equal to INITIAL_POSITION_LEFT converted to millimetres, so no gap is left where the skipped types would have been. MissingTexts holds exactly three entries. I still need to check that whatever consumes MissingTexts, probably the preflight, reports train types as well as symbols. The column layout should also count only the entries that are actually placed.